The shared test doubles (the engine fixture, recording output, fake clock, processes, file system, event log and so on) live in a namespace called `testing` inside the project namespace. That shadows GoogleTest's `testing`, so code has to write `::testing::Test` and readers can't tell which one is meant. They should live under a name that doesn't collide.

Right now this test file derives `DeviceRecord` from `testing::EngineFixture`. In the `ModeWords` test it resets the captured output with `testing::RecordingOutput()` before calling `initDev` on a second engine. Inside the project namespace, a bare `testing::` finds the project's namespace before GoogleTest's. That is why other fixtures have to spell out `::testing::Test`. It works, but it is fragile: one missing `::` gives a confusing lookup error, and readers have to think about which `testing` each line means.

I could keep the name and add leading colons everywhere, but that is the habit causing the problem. So I'll move the doubles into `fakes` and update every user: unit fixtures, the engine and listing integration tests, benchmarks, and the fuzz targets that write `tarn::testing::` in full. The header that declares these doubles probably needs its namespace changed too, which still needs a look. No behaviour changes. The existing expectations, such as `kModeNone` and an empty `version` after an echo with neither mode word, should still hold. The real check is that every test, benchmark and fuzz target builds and passes as before.